Each program works out its own directory and its trailing slash separately, and temporary answer tables named "_qsql*.dbf" pile up in a program's directory. The programs should share one way to get their directory and to clear out those leftover tables.

This file already holds shared helpers such as Delay, which pumps QCoreApplication::processEvents and sleeps 1 ms between passes. I'm adding three small functions to the common namespace next to it. WithSlash appends "/" only when it is missing. ProgramDirectory takes a given directory, falls back to QCoreApplication::applicationDirPath() when that is empty, and adds the slash. That way callers with a command-line or configured path and callers without one get the same form. I'm keeping WithSlash separate because other path joins probably need it on its own.

DeleteTempTables lists files in the directory, including hidden and system ones, and matches the "_qsql" prefix and ".dbf" suffix case-insensitively, since DBF names may come in either case. It calls QFile::remove and ignores failures, because a table still held by another process should not stop startup. It must only be given a program's own directory. Tests should cover WithSlash with and without a trailing slash, the empty-given fallback, and that a mixed-case "_QSQL1.DBF" is removed while "other.dbf" and "_qsql.txt" stay.